The browsing tests check preset listing rules: category order, favourites first, how list entries resolve to preset indices, and name look-ups. Today every one of them runs through a full `CorvessaAudioProcessor`, calling its factory-named wrappers. That makes pure list logic depend on the processor and on GUI start-up, and it blurs which behaviour belongs to the preset library. Listing behaviour should be tested directly against a standalone preset library. The processor should be used only where a test needs a preset actually installed, such as reading back the cutoff.

Right now the `Browsing` fixture sets a temporary HOME and creates a `CorvessaAudioProcessor`. It then replaces the processor's library with a hand-built `corvessa::PresetLibrary`, stores the user presets into it, and writes a favourites file through `setFavourites`. Every test goes through processor methods: `getFactoryCategories`, `getFactoryPresetNames`, `getPresetListEntryIndex`, `findFactoryPresetIndex` and `getBuiltInFactoryPresetCount`. The `listedIndices` helper does the same. So a test that only asks whether the category list reads "All Presets | Favourites | User | Pads | Motion | Drones" still needs a processor and a `ScopedJuceInitialiser_GUI`.

That is the problem. The listing rules live in the library, and the processor methods are probably thin forwarding wrappers. When a library test fails, the processor shouldn't be a suspect. The library already exposes what the tests need: `getCategories`, `getPresetNames`, `getPresetListEntryIndex`, `findPresetIndex` and `getFactoryPresetCount`. I should confirm each of these on `PresetLibrary` before relying on it.

I'll split the fixture in two. A base, `BrowsingLibrary`, owns the temporary HOME and a `corvessa::PresetLibrary` member that it builds, fills and gives favourites in its constructor. `Browsing` derives from it and keeps the GUI initialiser, the processor and `installedCutoff`. Its constructor copies the built library into `processor->getPresetLibrary()`, so loading tests still see the same presets.

I could instead build a second library separately in each fixture, but that repeats the setup. A single fixture with the processor made lazily would keep the GUI coupling. Copy-assigning into the processor relies on `PresetLibrary` being copyable with the user-preset file paths and favourites intact. Today it is only assigned from a temporary, before any user presets or favourites are added, so I'll check that the favourites file path and loaded favourites survive the copy.

The favourites helper becomes a static `writeFavourites` that takes the target library. The base constructor can then call it on its own member, and `Browsing::setFavourites` forwards to the processor's library. Tests that change favourites after construction then still act on the library the processor actually uses.

There is a subtlety with the ASSERT macros inside that static helper. They only return from the helper, as before, so a failed write doesn't abort the constructor. That behaviour is unchanged. `listedIndices` also becomes static and takes the library explicitly, so it works against either one. The repeated-name test passes `processor->getPresetLibrary()`.

Destruction order matters. `Browsing`'s destructor resets the processor before the base destructor deletes the temporary home and restores HOME, so nothing touches the files after they are gone. Members of the derived class are destroyed before the base's, which also holds for the GUI initialiser.

For the tests, the category test and the name-list test move to `BrowsingLibrary`. They should pin the same expectations as before: four factory presets, the fixed three categories followed by each new one once, favourites first in each list, out-of-range entries (-1 and size) resolving to -1, and the name look-up agreeing wherever a name occurs once. The spot checks stay too: "Solar Motion" is not found under "Pads", "Nobody" is not found, and "Dust" under "User" gives 6. Loading tests stay on `Browsing`, where the installed cutoff shows which preset was applied.